Sidebar row titles lay out wrongly when a space's topic is in the opposite script to the interface, for example an Arabic topic under an English interface or an English topic under an Arabic one. The ellipsis can land at the wrong end, and a shortened Arabic word can spill past its start. The titles should keep to the interface's leading edge while reading in their own direction, with the ellipsis at the text's own end.

SidebarRow::paintEvent elides m_title with QFontMetricsF::elidedText and draws it with a QTextOption that sets alignment to the interface's leading edge (AlignAbsolute) and NoWrap. It never sets a text direction, so the title is laid out in the direction Qt guesses from its letters, and the ellipsis position follows from that. Elision also trusts Qt's measurement. An Arabic word that is cut short takes its wider final form, so the kept text can come out wider than titleWidth. AccountButton has the same hand-rolled block for the account name. Copying a direction fix into each place would drift, so I'm moving UserText into Kit and using UserTexts::paintLine there. It picks the direction from the first strong letter outside any isolate, falls back to the interface direction, keeps the absolute leading-edge alignment, and elides again until the result fits.

The fixed rows' titles are interface strings, not user text. They have the interface's own direction, so the fallback and the first-letter rule treat them the same and I don't need a separate branch. paintLine saves and restores the painter, so the font and pen no longer leak past the call. A test should cover an Arabic topic in an LTR layout: it stays left-aligned, ellipsis on its left, and no wider than the box. It should also cover a neutral-only title, which should follow the interface direction.